When a run gives a file a new spelling of its name on a case-ignoring volume and is killed between the two steps, the file is left under a hidden name that depends on the process id. A later undo cannot find it and reports the file gone. Undo, or the same move run again, should find and restore such a file.

Today respell moves the file first to a hidden name, ".tondril-respell-" plus the getpid() value, and then to the new spelling. That name belongs to the process that made it, so a later process has no way to rebuild it. planUndo only looks at the new name and the old name. A file stuck under the aside name goes into kept as gone. I want the hidden name to come from the two names alone, and to be the same whichever way round they are given. Then undo, which moves newName back to oldName, arrives at the same name that the forward respell of oldName to newName used. I will declare respellName in the header next to the other free functions, and note on move that it goes by way of that name.

In planUndo I add a third check after the "never moved" case. If the file at respellName(oldName, newName) is the entry's file and isRunsFile holds, the move back starts from that hidden name. This means UndoPlan needs a separate from list, and runUndo must build each Move from plan.from rather than from the entry's own name. Tests should pin down that respellName gives the same result for (a, b) and (b, a) and that different pairs give different names. They should also cover an undo after a kill between the two moves. A foreign file that happens to sit under the hidden name should still be refused.